In the platform header, the declaration of `buttonForEscape` sits at the bottom of the file, after the copy-menu and tab-order helpers. Its sibling `buttonForEnter`, which it mirrors, is far up the file. Readers looking for how a window picks the button for Enter or Esc should find both together. The behaviour must not change.

Today the header declares `buttonForEnter` next to `WindowDesign`: the focused command button, else the window's default button. Just after it come the copy menu's caption and its placement helpers, then `nextInTabOrder`. `buttonForEscape` is only declared at the very end of the namespace, after `nextInTabOrder`. The two key-to-button helpers are a matched pair, so splitting them makes the header read oddly, and someone scanning the Enter logic could miss that Esc has a rule of its own. I'll move the Esc declaration, with its comment, to sit right after `buttonForEnter`, keeping the `[[nodiscard]]` attribute and the `const ControlDesign*` return type.

This only reorders declarations in a header. No signature changes, so callers and the definition stay as they are, and no new includes are needed. I'll check that no blank-line debris is left at the end of the namespace. No new test is called for. Existing tests of Esc choosing the cancel button should still pass, since behaviour is unchanged. The fake-control and comment tidy-ups elsewhere are separate cleanups of a different kind.